In a dark colour scheme the hyperlink labels in our dialogs are hard to read. They always use fixed dark blue, red and purple colours, and on a dark window background those colours nearly disappear. The links should keep their familiar blue, red-on-hover and purple-when-visited look, but stay readable against whatever window colour the palette gives. They should also follow the scheme live when it changes.

CHyperLink::Restyle currently picks one of three hard-coded hex colours (#1f5fbf normal, #c0392b hovered, #6c3483 visited) and sets a style sheet with that colour, underlining only while hovered. The window background is never consulted, so under a dark palette the text has almost no contrast. The grid code already has a helper, SchemeColors::readableOn, that lightens a colour until it reaches a contrast target against a background, and there is a kTextContrast constant for text. I'll reuse that instead of keeping a second, dark-mode set of hex values. That way each link colour keeps its hue and is only lightened as far as the actual window colour needs.

Restyle has to run again when the palette changes, so I'll override changeEvent and restyle on QEvent::PaletteChange. The catch is that setStyleSheet itself changes the palette, which could send the widget into a loop. So I'll build the sheet string and apply it only when it differs from the current styleSheet(). A test should check that a light window still gets the base colours, that a dark window gets lighter colours meeting the text contrast, that hover and visited still change colour, and that a palette change restyles the link without looping.